The sales reports disagree with the documents they print. Several line reports recompute each line's value as quantity × price instead of using the value stored on the line. With sub-grosz prices the results drift: ten lines of 3 × 0,0050 zł, each stored at 0,02, should add up to 0,20. Pro-forma invoices are offers, yet they are counted in the sales rows and sums. Report sorting also ignores Polish alphabetical order, so Ś does not fall between S and T as it does in the list windows. Reports should match the documents and the lists.

Right now several report queries compute values instead of reading them. kLineColumns and kColumnsK build WartBrutto as Ilosc × Cenabr and WartNetto as Ilosc × Cenanet. kSelectN sums those same products. kSelectA computes WartWal as ilosc × cenawal. The document, however, stores each line rounded to the grosz, so with prices like 0,0050 the recomputed figures drift from what was saved and shown. The fix is to read fapoz.WartNetto and fapoz.WartBrutto directly and sum those. The currency column needs more care. The line has both NettoWal and BruttoWal, and which one applies depends on the register's basis. That basis arrives as dlg.ParRap[3], so I pass it as a bound first parameter and choose the column with CASE. Some lines were saved without the currency value, such as a line from before a correction, so those still fall back to quantity × price through coalesce. The other file's RepCurrencyTotal follows the same rule, preferring fadok.WartBruttoWal.

Pro-formas are offers, not sales. I add a condition to pq.where that keeps out documents of kind FPRO. I compare upper(ifnull(Inddok,'')), so a document with no kind stays in and case doesn't matter. Family M sums over fapoz alone, so its condition goes on fapoz; the other families put it on fadok. There are two exceptions. If the user asked for a kind through an .inddok condition, such as the "Pro Forma" report, that choice wins. And the family G register print-out of a register that issues only pro-formas must still list them. To detect that I read swrsp.Dokumenty for the chosen Indrsp. The register counts as pro-forma only if it contains FPRO and none of FVAT, FWDT, FVNP or NOTA. A correction's code contains its kind's code, so a substring check is enough. If that lookup fails, I treat the register as a sales register. RepNoteSums in the other file gets the same exclusion by hand.

Ordering should use the POLISH collation that the list windows use. Most orders here are positional ("ORDER BY 9 DESC"), so I rewrite each bare position as "9 COLLATE POLISH DESC". Terms that are expressions stay unchanged. Dates are ISO text, so their binary order is already correct and matches the indexes. Applying the collation to them is pointless and could stop index use, so I look up the select item behind each position and skip the date columns. Numbers still compare as numbers under the collation. For list-based families, q.sql() would emit the list's order as it stands, so I rebuild the order from q.order with the collation on positions. SqlOrderPart changes the same way, and its test expectation needs updating.

Family M's union is a problem because SQLite won't accept a collation on a compound select's positional ORDER BY. I wrap the union in SELECT * FROM (…) and order outside it. The default orders for N and O get explicit COLLATE POLISH on their name columns.

I considered letting the report engine sort in memory, but that would split the logic from the SQL and break the documents-first plans. Rewriting the ORDER BY text keeps the indexes intact.

Tests should pin down four things. First, register 3's ten 0,02 lines must total 0,20, not the product. Second, pro-forma P/1 must stay out of September's sums, while register 4, which issues only pro-formas, still prints P/2. Third, Łąka and Śruba must sort in Polish order. Fourth, the currency value must come from the stored column when present and from quantity × price when not.